The update-check test builds its player window set-up by hand. That set-up is the same boilerplate copied into most test programs: application directory, fixed twips per pixel, and silent audio. It should use the shared test set-up so the copies can't drift apart and any fix to the set-up reaches every test.

Right now the update-check test declares a PlayerSetup and fills in appDir from the temporary directory, sets twipsPerPixelX and twipsPerPixelY to 15, and sets engineOptions to ao=null. After that it overrides updateServiceBase and the online hooks. The same lines are repeated in the about, window, hostile-video, broken-FLV and error-log tests. They have already drifted: some wrap the path in QDir::toNativeSeparators, and the online-window test leaves twips unset. The fix is to start from the shared testing::playerSetupIn(appDir.path()) and keep the test-specific overrides on top. It defaults to 15 twips per pixel.

I include test_support.h and call it through the testing namespace. That probably resolves through an existing using-directive for movarin, but it still needs a look. The shared set-up also gives an Open dialog that answers Cancel, which this test doesn't care about. What the test should keep pinning down is unchanged: the update service base and the online stubs still drive the shown messages and the launch count.